The per-target colour palette currently lives in the CLI layer as a plot-only helper, so the plotting output and any other rendering, such as annotated video overlays, cannot be guaranteed to use the same colour for the same target. One shared target colour mapping is wanted, so that a target looks the same everywhere it is drawn.

Right now the CLI test includes cli/plot_colours.h and calls plotColour(id) to get the BGR scalar it expects for each target. PlotShowsEveryTargetAlongItsPath uses it twice. First it builds a Vec3b and searches a small neighbourhood around each ground-truth box centre for that colour. Then it runs inRange on paths-errors.png for ids 1 through 9 and expects each target's curve to cover more than `frames` pixels. The palette is tied to the CLI plotting code, but target colours are a rendering concern that more than plotting needs. So I'm moving the mapping into the render layer as targetColour in render/target_colours.h and pointing the CLI plot code at it.

I want to rename it rather than keep plotColour as a forwarding alias. An alias would leave two names for one palette, and the old name suggests it only applies to plots. The test needs only the new include and the new call. Its assertions stay the same, because the colours themselves must not change. Otherwise the pixel matches against the generated PNGs would fail. Other callers of plotColour, and the build files that list the header, probably need updating too. The old header should go so nothing keeps depending on the CLI copy.